The test helper header for the rule tests does not match the project's formatting style. Several wrapped argument lists are off by a column or more: the payload arguments passed to `plain_op` in the rename, constraint and separate-database helpers, and the parameter list of `check_changeset`. A formatting check or a formatter run flags these as drift. The file should be brought in line with the configured style, without any change in behaviour, so that formatting checks pass and future changes do not pick up unrelated whitespace noise.

The helpers behave correctly. `rename_field_op`, `constraint_op` and `separate_op` each build their payload and hand it to `plain_op`, and `check_changeset` just forwards to `rule.check`. The problem is only layout. The wrapped payload argument in the three `plain_op` calls sits one column short of the character after the opening parenthesis of `plain_op(`. The continuation parameters of `check_changeset` sit several columns right of the opening parenthesis of `check_changeset(`. The style aligns continuation arguments with the first argument after the open paren, so both cases are flagged.

The fix is to re-indent those lines so they line up with the open paren. Tokens, defaults such as `const Config& config = {}`, and the `std::move` calls all stay exactly as they are. I could hand-edit just these lines, but the neighbouring test file is being reflowed to the column limit in the same pass. One example is the R006 `starts_with` expectation, which is broken onto its own line; another is the R018 "AlterField db_index" row, which is joined back onto one line. Probably the right move is to run the project's formatter over the affected test files together, instead of guessing the style by hand, and leave any other drift it finds for a separate look.

Nothing semantic changes, so no new test is needed. The existing rule tests should compile and pass unchanged, and a clean formatter check on these files is the thing to confirm.